A subscription body that is otherwise valid Clash YAML but contains a stray byte that is not valid UTF-8 is accepted and stored with that byte intact, so the stored text later fails to read back as UTF-8. Invalid bytes should be read as U+FFFD so that whatever is stored reads back cleanly.

Right now decode_line_body hands the raw body straight to crypto::decode_body_bytes, and nothing on that path checks that it is UTF-8. A body such as "proxies:\n- name: " followed by 0xff passes is_clash_yaml and is returned, probably with the bad byte still in it. The Base64 retry already rejects decoded bytes that are not UTF-8, so only this first plain-text path needs fixing. I'll run text::lossy_utf8 only when text::is_valid_utf8 fails, so a valid body is not copied again. Bodies can be megabytes long, and this adds a full validity scan, so I'm giving utf8_error and remove_white_space an ASCII fast path.

While I'm here I'll make is_clash_yaml search without building a lower-cased copy. I'll also split the Base64 unwrapping into unwrap_base64_layers so decode_line_body's first pass doesn't scan for YAML twice. The test should pin down that a lone 0xff comes back as EF BF BD.